When items are created from a text file on the command line, the live progress line shows only a count and a rate. It gives no share done and no time left, even though the file's size is known when it is opened. Long runs from a large file should show how far along they are and roughly how long remains. A pipe, whose size cannot be known, should still show just the count and the rate.

Today the CLI progress line offers a total, a percentage and a time left only when the name source is sequential numbers. It takes these from the bar's maximum. Every other source, text files included, gets only the count and the rate. The text walk in CreateFromTextFile reads line by line and never learns how many lines there are, so an item total is out of reach. The stream can report the bytes it has consumed and the file's size at open, though. I'll have the walk record its extent in bytes in the run context. It sets the total from stream->size() before the loop and updates done from bytesRead() after each item. The number walk does the same in items. CountLine then works from that extent and no longer cares which source is in use.

For a pipe, size is 0, so no share can be shown. A file that grows while it is read can end up with done above total, and CountLine already drops the share when that happens. Since bytesRead subtracts the bytes still unread in the buffer, it counts only the lines consumed. I still need to check that RunContext carries the extent by reference, so the runner's copy updates live, and the test fixtures must pass one in. A test should check that after a run from a small file, done equals the file's size.